Narrow columns in string grids, such as a 4-pixel spacer, are drawn wider than the table asks for. The style's minimum section width applies instead, so a list sized to fit its columns pushes the last columns out of view. Every grid should honour the widths it is given.

The StringGridView constructor installs fixedRows_ as the horizontal header and already lowers the vertical header's minimum section size to 1, so short rows keep their height. It leaves the horizontal header at the style's default minimum. Any column narrower than that default is widened to it, and the grid becomes wider than the sum of the widths the table asked for. One caller, ShowPlainGrid, works around this by setting the horizontal header's minimum to 1 itself, with a comment about its 3-pixel spacer columns. Other grids that don't do this still lose their trailing columns.

I'll set the minimum section size of fixedRows_ to 1 in the constructor, next to the vertical header, so every grid gets this behaviour. I'll drop the now-redundant call in ShowPlainGrid. A test should check that a column set to a few pixels keeps exactly that width, and that the header length equals the total of the requested widths.